Each document store currently ends with a synced write that clears the journal, which costs an extra card sync on every store. That sync is not needed for correctness after a normal commit. It should be dropped there to make stores faster, while start-up recovery still clears the journal durably before it goes on to change the internal storage.

Right now StoreJournal::clear zeroes the magic with Durability::synced unless it reads a header that no longer holds the magic. It is called from two places: at the end of commit, once applyStoreUnit has succeeded, and at the end of recover. In commit the sync buys nothing. If a power cut undoes the clear, the journal that is left describes writes that are already made. Replaying it at the next start rewrites the same bytes, and no other store can have touched those regions in between, because only the next store's journal writes them. Recover is different. Start-up continues into changes to the internal storage, so a journal that reappears there could be replayed over newer state. That clear has to stay synced.

Choosing the durability at each call site is clearer than adding a second clear method. I give clear a platform::Durability parameter, pass flushed from commit and synced from recover, and include platform/files.h in the header. A comment at each call should say why. A test should check that a journal cleared without a sync can be replayed at start-up and leaves the archive unchanged.